BlockedUserManager is built with a null marketing analytics service, because no such service exists in the app yet. Now that the outside analytics services are being set up, the manager should receive the real marketer through injection, the way its other dependencies already arrive.

Right now the header forward-declares MarketingAnalytics directly in namespace tovrin. The manager's constructor takes that type, and so does its marketer_ member. The BlockedUserManager factory in configureMemberSession passes nullptr for it, with a comment saying the service comes later. The real service lives in the outside platform layer as outside::MarketingAnalytics. So the tovrin-level declaration names the wrong type, and the injector cannot resolve it. I am moving the forward declaration into a nested outside namespace instead of including the header. That keeps the header light, since the manager only holds the pointer. The parameter and the member then change type to match.

The constructor definition in the source file needs the same signature. The factory should fetch injector.get<outside::MarketingAnalytics>() once configureAnalytics binds it. The stale nullptr comment goes away. Because the manager holds the marketer and never uses it, a test should only confirm that the per-member factory resolves and passes a non-null marketer. Calls that previously passed nullptr may still compile and should be checked.